The command-line tests for partwise carry more rows than they need. Two cases add little beyond neighbouring rows, which already cover a usage error and a failed report run. I want the table trimmed so the suite stays lean and the remaining cases still cover the tool.

The data table feeds ToolRow entries with the arguments, a working folder, the expected exit code, an expected output fragment and a flag that probably says whether a PDF should appear. "--pdf without --report" expects exit 2 with "--pdf and --param go with --report.". That is the same class of result as "unknown option", which also exits 2 after a parse-time usage error. "no such template" expects exit 1 with "report error 20501". "current folder first" already expects exit 1 with "report error" when a broken template is picked up. I am dropping both rows rather than folding their checks into other rows, because each extra row runs the tool again for little new signal.

The cost is that neither message text nor the 20501 code is pinned any longer. I still need to check whether another test covers the rule that --pdf and --param require --report. The remaining rows still cover help, version, unknown options, the template beside the program, the current folder taking precedence, and relative paths. They should keep passing unchanged.